There is no place in the app to keep a tray icon for the whole run. Each one has to be held by the caller, and nothing can look it up later by id. The app should own tray icons until shutdown. Callers should be able to fetch them by id, and the icons should be torn down in a defined order during cleanup.

Today App owns its windows in windows_ and the plugins, and it exposes events(). Nothing holds a TrayIcon, so an icon made in a setup hook or a plugin lives only as long as whatever happens to own it. I'll have App take ownership through add_tray(id, unique_ptr<TrayIcon>) and store the pairs in a vector, much like windows_. tray(string_view) then does a linear scan and returns a raw pointer, or nullptr when nothing matches. That mirrors plugin(name). There will be few icons, so a vector keeps insertion order and avoids a map.

Duplicate ids are not rejected, so a lookup returns the first match. In cleanup() I'll clear trays_ after the plugins' exiting() hooks run and before windows_ is cleared. That way plugins can still reach their tray during exiting(), and icons go away before windows. A test should check that lookup returns the added pointer, that an unknown id gives nullptr, and that the tray is destroyed during cleanup after the plugin exiting() hooks.